The `file` helper's header initializer, which writes the MIDI "MThd" header in the test support code, is packed onto two lines in a way the project's formatter would lay out differently. So are other spots across the tree. A formatting check should pass cleanly. The source needs to match the formatter's output without changing any bytes the helper produces.

The `file` helper builds a vector that starts with the 14-byte MThd header: the tag, a length of 6, the format, a 16-bit track count taken from `tracks.size()`, and the 16-bit division. A chunk follows for each track. The initializer list wraps at an arbitrary point. When the formatter runs, it probably cannot fit the braced list into its bin-packing column layout, so it falls back to one element per line. The other touched files show the same kind of reflow: short bodies expanded, parameters rewrapped, includes sorted. That suggests a repository-wide formatter pass, not a logic fix.

I'll take the formatter's one-element-per-line output rather than hand-tuning the wrap. A hand-tuned layout would just be rewritten on the next run. The element order and values must stay exactly the same, including the shifts and casts. No behaviour changes, so existing tests that parse these generated files should keep passing unchanged. The only thing worth confirming is that the header bytes still come out identical.